The closest-name suggestions in the atlas have no benchmark for very long input, such as a sentence pasted into the place search box. We need a benchmark that measures how suggestion lookup behaves when the typed text is far longer than any place name, so it stays fast.

The benchmark file already times Atlas::closestNames on an ordinary query in BM_AtlasClosestNames, using the shared benchAtlas(). Nothing covers input much longer than the names being matched. That is the case where a bounded edit-distance comparison should give up early, because the length difference alone already exceeds the bound. The comment I am writing assumes closestNames applies such a bound, so the lookup code probably needs a look to confirm it really cuts comparisons short and is not just computing full distance tables.

I will add a second benchmark that builds the query by repeating "Szekesfehervar " (15 characters) state.range(0) / 15 times, with arguments 60 and 200 and millisecond units, matching the existing benchmark. Parametrising by length is better than one fixed string: if the cost grows with input length, the two results should show it. The result goes through DoNotOptimize so the call is not elided.